The program has no way to put the current window on paper or into a PDF. Users want a print command and an "export PDF" command in the File menu for windows that can be printed. Exporting needs a proper save dialog that offers file types, proposes a name, asks before overwriting an existing file, and gives the chosen type's extension to a name typed without one.

The dialogs interface already has open and save calls for projects and points files, each with a test recorder that answers instead of a real dialog. An export needs its own save call. It takes a proposed name and a list of name filters, one per file type, and reports back which filter was picked. I am adding a virtual for it with a real implementation built on QFileDialog. That keeps the print code testable through the recorder and avoids calling QFileDialog::getSaveFileName directly. The implementation turns overwrite confirmation on and sets the default suffix from the first filter. It updates that suffix whenever filterSelected fires, so a bare name gets the extension of the chosen type. The suffix is read from the last "*." in the filter, minus the closing parenthesis. A filter without "*." clears the suffix.

For tests, the recorder should log the proposed names and the filters it was offered. It should answer from a queue, returning empty to mean cancel, and report the first filter when none is set. ExecDialog also gets an OnExec hook so a test can inspect a print dialog. Tests should check that cancelling yields no file.